On a case-sensitive disk a BDMV folder can hold both index.bdmv and the same name in another case, such as Index.bdmv or INDEX.BDMV. Modify and Restore must always treat the exactly spelled index.bdmv as the disc's index: back it up, patch it and restore it. The other spelling must never be read or changed, and the order in which the folder happens to list its files must not matter. Also, the BACKUP folder that Modify creates should get the same permissions as any other new folder the user makes, following their umask, rather than a fixed mode.

The index file is found by a case-insensitive match on its name. The existing ChoosesTheIndexFileByName test covers a BACKUP folder that ends up holding "INDEX.BDM" alongside "index.bdmv", but nothing covers two spellings of the full index name side by side. If the lookup keeps the first case-insensitive match from the directory listing, which I suspect but still need to confirm, then which file gets backed up and patched depends on creation order or filesystem internals. That would let Modify patch a stray file and leave the real index alone, or back up one file and patch another. The rule I want is that an exact "index.bdmv" always wins, and other spellings are only a fallback when no exact name exists.

I'd rather not drop case-insensitive matching. Discs copied from case-insensitive media often carry upper-case names, and the existing test shows those are expected to work. So exact-first, then case-insensitive, is the fix. The Restore side needs the same rule, so that it writes back to the exact file and never to the other spelling.

For the BACKUP folder, I suspect it is currently created with a hard-coded mode or chmodded afterwards, which would ignore the user's umask. I need to check. The fix is to create it with 0777 and let the umask trim the bits, the same way the user's other tools would.

The tests need to pin down a few things. For each of four spellings (Index.bdmv, INDEX.BDMV, index.BDMV, iNDEX.bdmv), the stray file is written both before and after the real one, so listing order is exercised both ways. Modify reports kModifiedOne. The exact file holds the patched bytes, and BACKUP/index.bdmv holds the original exact bytes. Restore reports "Resume  1 files successful" and puts the exact file back. The stray file keeps its own different bytes throughout. For the umask, I run Modify under masks 022 and 007, restore the old umask right away, and check that BACKUP's permission bits equal 0777 & ~mask. Using 007 also catches any code that only happens to match a 022 default.